The browse tests set up their whole world inline inside the test class. That includes a temp directory, the FUNC file declaration over the palisade driver, the counting driver, the error, file and relation managers, the view and view engine, the list queue with its row struct and the list-row binding. They also carry their own add, fill and remove record helpers. Other browse-related tests need exactly the same setup and would have to copy it. Make that setup reusable so every browse test builds the same file and list the same way. This test's behaviour must stay the same.

Today `BrowseTest` owns everything. `SetUp` registers the palisade driver and installs a `CountingDriver`. It creates the evaluator and clears file status and errors. Then it builds the FUNC file from the local `Func` declaration in a `TempDir` and opens it through a `FileManager` registered with key P_ID. It builds a `View`, wraps it in a `ViewEngine`, and binds a `Queue<ListRow>` with ID, NAME and POSITION fields to a `BrowseListRows` that maps file fields 0 and 1 to queue columns 1 and 2. `TearDown` kills the browse and then unwinds the rest in reverse. `Add`, `Fill` and `Remove` write records straight through `DoFileOp`, and `Current` reads field 0 of the record buffer.

None of that is specific to this test. Only `FakeList`, `BrowseManager`, the headless backend and the open/fill/scroll helpers are. I want to move the file, managers, view, engine, queue and rows, together with the record helpers, into a shared fixture in a shared test-support header. Other browse tests can then include it. The row struct goes along with it under a more descriptive name, since any test reading the queue needs the same layout. This test then keeps only its list control, browse manager and backend.

I could have turned `BrowseTest` into a base class that other tests inherit. But a plain member object composes better with gtest fixtures that already have their own bases. It also keeps setup and teardown inside the fixture's constructor and destructor. I also don't want to touch every test body that refers to `file_`, `rm_`, `view_`, `engine_`, `queue_`, `rows_` and `counter_`. So I keep those names as reference members, and a pointer copy for the counter, bound to the fixture's members. The bodies then compile unchanged.

Ordering matters in two ways. Members are initialised in declaration order, so the fixture member must come before the references that bind to it. That already holds because it is declared just after the backend scope. `counter_` is copied from `fx_.counter` at construction, so the fixture must have installed the counting driver by the end of its constructor, not in some later init step. The old `ASSERT_NE(counter_, nullptr)` has no home in a constructor, so the fixture probably needs to guard that itself. On teardown, `browse_` is declared after `fx_`, so it is destroyed first. But `browse_.Kill()` still has to run explicitly before the fixture's destructor closes the file and kills the managers. Keeping that in `TearDown` covers it. `ASSERT_*` inside the fixture's `Add`/`Remove` is fine because those are void. A failure in the constructor, though, can only be reported with `ADD_FAILURE` or similar, which is worth checking in the shared header.

The fixture has to reproduce the old behaviour exactly. That means the same file attributes and keys, including P_ID being OPT, which is why the browse opens on K_ID. It also means the same "Entry %06d" names so titles sort like the numbers, the memo text, the `Fill` stride of ten, and the same error halt hook. The evaluator creation and file-status clearing must happen before the file opens. The test file also needs the new include.

For verification, the existing browse tests are the pin. Opening, scrolling, selection and the counting-driver read counts should pass unmodified. Any difference in key, names or row layout would show up as ordering or count failures. A second test file using the fixture would confirm it works standalone.